When an RTF file contains a \u character that the document's code page cannot represent, the reader shows it as the real character, but it is saved as "?". Reading should show the "?" straight away, so the text on screen matches what will be stored.

In Reader::bodyWord, the W::U case turns the parameter into a char16_t, adding 65536 when it is negative. It passes that value straight to text(), then sets m_ucSkip from s.uc. So a character like 你, or a \u-4064 that maps to U+F020, lands in the text even though the held text lives in the 256-entry table that codePage() returns. The first save quietly turns it into "?". I will map any character the table does not contain to u'?' at read time. A linear scan of 256 entries per character would work. A lazily built 65536-bit bitset filled from codePage() gives a constant-time lookup and costs 8 KB once.

Characters the table does contain, such as é, €, or ™ (U+2122), must still come through unchanged. The uc skip count stays as before. The round-trip test expectation changes from 你 to "?". The hostile-input test should pin down that \u-4064 becomes "?" while \u8482 gives ™ and its \'99 fallback is skipped.